The Oryn editor still shows bare coloured placeholders for its header and footer. The header has no preset bar, no product wordmark and no way to open the about screen, and the footer shows no tooltip text. The editor should use the shared plugin header and footer. The header should be wired to the processor's presets and undo history and show the Oryn wordmark, and clicking it should bring up an about panel that covers the whole window.

Right now the editor builds three ColourPanel surfaces. The header is tagged with the look-and-feel's headerMarker property so it is drawn as a header, and the footer takes the plugin footer background colour id. None of them has content, which the header comment itself calls temporary: "until its contents land". The about panel that comment promises does not exist yet.

I'll replace the footer and header members with the shared PluginFooterComponent and PluginHeaderComponent. The header is built from the processor's presets manager and a pointer to its undo manager. The headerMarker property and the colour-id constructor arguments go away, on the assumption that the real components style themselves. The footer's tooltip display uses the product look-and-feel's label and bold label fonts, so its markdown-ish emphasis matches the rest of the UI. For the logo I'll give the header a path from StrokeLettering's wordmark built on AboutComponent::titleText, so the name has one source. A static createProductLogo keeps it reusable and testable. The about panel is added as a hidden child, sized to the full editor in resized(), and shown and brought to front from onAboutRequested. I don't grab focus there; whether it should take focus may need a second look.

The header file needs the new includes and typed getters so tests can reach the presets bar and the tooltip display. The golden-image render should pin down a dirty current preset in the header and a tooltip in the footer line. I'll also check that the about panel starts hidden and covers the editor once shown.